AFF images whose pages are compressed with bzip2 or LZMA open as not randomly accessible, even though these pages can be decoded one at a time. Such images should allow random access, the same as zlib and zero pages. Only an algorithm nothing here decodes should turn random access off.

In Tvor7zAffInfo::SetPagePositions, each block gets its position as the page index times FChunkSize. If a page is compressed with any algorithm other than kZlib or kZero, FMeta.RandomAccess is cleared. bzip2 and LZMA pages are decoded independently through the host's decoders, so counting them as not randomly readable is out of date. That makes images with those pages slower or more limited than they need to be. I am adding kBZip2 and kLzma to the exclusions. I am keeping the check as a short list of known decodable algorithms rather than dropping it. An unknown algorithm should still clear the flag and leave the image to extraction, which reports the unsupported algorithm. I am caching the algorithm in a local so it is read once.

Uncompressed pages are unchanged. It still needs a check that the random-access reader really sends bzip2 and LZMA pages to the host codecs, and that it handles the case where no codec is available. Tests should cover three cases. Images with bzip2 and LZMA pages should keep RandomAccess true and read correctly at arbitrary offsets. An image with an unknown algorithm should keep RandomAccess false.